The Chinese weekday and month names that Access-style expressions produce are written out twice. The SQLite functions (WeekdayName, MonthName, DateName) have one copy of the 星期日/周日 and 一月 tables, and the Format date tokens have another. The two copies have to be kept matching by hand. If one drifts, a query's WeekdayName and a Format("dddd") of the same date give different text. I want a single source for these names in the shared date code. Every caller should return exactly the strings it returns today.

In this file, WeekdayNameFn, MonthNameFn and the Weekday/JetWeek branch of DateNameFn each index file-local tables: kDayLong, kDayShort and kMonthLong. The abbreviated month name is not a table lookup. It is built inline as the month number followed by 月. The date-formatting file has the same three tables and builds the short month name the same inline way. Nothing is broken today, but this is duplication waiting to diverge, and the natural home for the names is the sql namespace, next to DatePartOf.

I'll add ChineseWeekdayName(sundayBased, abbreviated) and ChineseMonthName(month, abbreviated) in the sql namespace and declare them in the header. The weekday one can keep a single table of the day characters and put 周 or 星期 in front, which collapses the two weekday tables into one. It takes the index modulo 7, so a caller's arithmetic that lands on 7 wraps to Sunday. Both existing call forms already pass 0–6: (n - 1 + first - 1) % 7, and dayOfWeek() % 7, where Qt's Sunday is 7. The month one keeps the long table and the "N月" abbreviation. It does not range-check: MonthNameFn already rejects months outside 1 to 12, and QDate months are always valid. I'll leave validation with the callers rather than inventing an error path in a helper that returns plain text.

Both files should drop their tables and call the helpers, so the Format tokens DayShortName, DayLongName, MonthShortName and MonthLongName go through the same code. Tests should pin the exact strings. WeekdayName(1) should give 星期日 and WeekdayName(1, 1) should give 周日. WeekdayName with a non-default first day should rotate correctly. MonthName(5) should give 五月, MonthName(5, 1) should give 5月, and MonthName(12) should give 十二月. DateName's weekday part and the dddd/ddd/mmm/mmmm format tokens should agree on the same date, including a Sunday.